The interface table's mode columns carry the wrong values. qvIfMode reports the channel width in MHz, and qvIfConfMode reports 1 or 2 depending on whether the link is up. Both should carry the interface type as the MIB defines it, so that operators read a meaningful configured mode and current mode.

Today build_if_rows sets qvIfMode to i.width_mhz. That is a channel width, not a mode at all. qvIfConfMode is set to 1 when the link has IFF_UP and to 2 otherwise, which makes it an up/down flag borrowed from ifAdminStatus style. Neither value matches what the MIB's two mode columns describe. The row already has i.iftype, which is in the nl80211 interface type numbering and is also what qvIfType carries. The configured mode is therefore just that type. The current mode should be the same type while the interface is actually running, and 0 otherwise.

I use IFF_RUNNING rather than IFF_UP for "running". Up without carrier means an AP that is not yet serving its BSS or a station that is not associated, and those should report 0. A missing Link must give 0 as well. A test should pin down three cases: a running interface reports the type in both columns, an up-but-not-running interface reports 0, and a missing link reports 0. The MIB DESCRIPTIONs probably need a look so they match these values.